The EtherCAT exchange-array workbench still shows English text that ignores the chosen language. The column titles ("Bit 0", "Bit 1", …), the bit length at the end of each datum's tool tip, and the summary line above the map are all fixed English strings. Switching language while the editor is open leaves the old text in place. The map also has no legend explaining labels such as "I1.1". This makes the workbench inconsistent with the rest of the program for users of other languages. Everything the dialog shows should come from the language file and follow a language change.

Today the model builds its horizontal header with a literal "Bit %1" and appends " (%1 bits)" to each long name. For the datum label in longName it uses a function-local static MessageList. That static is a default list built once, not the program's list. So even text that does go through the message system never sees a language file loaded later. The dialog's summary label is one hard-coded English sentence with six arguments.

The fix is to route every string through the program's MessageList. I'll have the model take a const reference to it in its constructor and store that in place of the static. The reference's lifetime becomes a documented requirement: the list must outlive the model. The dialog passes state_.messages, which should hold. Column titles and the bit-length suffix will use formatMessage with two new message numbers, 5538 and 5539. The summary uses 5537, and the new legend label uses 5540. I prefer injecting the list over keeping a global or re-reading AppState inside the model, because the model stays a plain Qt model with no dependency on the whole state.

A header built in headerData isn't re-queried on its own after a language switch. So the model needs a way to announce it. It can emit headerDataChanged for the horizontal range 0 to kBits - 1. The dialog's Set_Lang sets the legend text, calls that, and rebuilds the summary. The summary must only be rebuilt once the dialog has been shown. Before FormShow the model has no device list, and an empty summary would be misleading. A shown_ flag, set in FormShow, guards this. Tool tips are computed on demand in data(), so they pick up the new list by themselves. The English message table itself also has to gain these numbers, with "Bit %d", " (%d bits)", the legend and the summary wording.

Tests should check two things. First, that the English header is still "Bit 7" and the legend mentions "I1.1: slave 1, input row 1". Second, that loading a German file with STR5537 and STR5538 and calling Set_Lang gives "Geschrieben: 0" and "Bit-0" in the opened dialog. Messages the file doesn't override should stay English.